The check tool's text report misleads on the recordings people usually feed it first. A recording that kept only some services of a multiplex shows the missing programs mixed into the program table as "no PMT received", as if they were broken. A file with no packets at all, such as an empty file or a picture, still gets the full program and check tables. A recording cut inside a packet goes unmentioned, scrambled programs are never called out, and each check's first failure gives only a packet number. The report should tell these cases apart plainly, with a `--strict` option for readers who want missing PMTs counted as errors.

Today PrintText builds one program table from the last PAT. A program whose PMT never came gets dashes and "no PMT received" in the same rows as the real programs. A recorder that kept only one service of a three-program multiplex therefore produces a table that looks half broken. The verdict comes from report.HasErrors() with no way to say whether those silences matter. The facts table calls skipped bytes "bytes while hunting for sync". That is too narrow now that the report counts bytes in no packet anywhere, with trailing_bytes kept apart for a packet cut short at the end.

I split the program table in two. One helper prints the programs that have a PMT, with their streams, as before. A second helper lists the programs the PAT names whose PMT never came, under a heading that says they are absent from the recording. I use helpers because PrintText is already long and each half has its own rules. The absent list is built first, and the helper returns early when it holds only the header row, so a clean recording looks as it did. To know when a blank separator line is needed, I compare report.programs.size() + 1 against the absent table's row count. If they differ, some present programs were printed above. For that test I give Table a Rows() accessor. When report.absent_pmt.count is nonzero, a line says whether those missing PMTs count as PMT errors (with `--strict`) or would count if `--strict` were given.

Strictness has to reach the printer, so PrintText takes a strict flag and its callers must pass it through. The check rows then come from report.Finding(i, strict) instead of report.checks directly, and the verdict uses HasErrors(strict). The library side must provide both, so the absent-PMT count folds into the PMT check only under strict. The first-failure column also gains a time ("at" plus Seconds) when the finding has first_timed, so a reader can seek to the spot.

A file with zero packets should stop right after the facts with "Result: no transport stream packets found". Printing "Programs: none" and an all-zero check table would suggest a valid but empty stream. The tests expect the tool to exit with status 1 for such files, even with `--quiet`. That exit code is decided elsewhere, probably in the main function, and I still need to look there. When trailing_bytes is nonzero, the facts gain a "Cut short" row and the end of the report says the recording ends inside a packet. After the verdict, each scrambled program gets a line with its packet count, saying it cannot be played without descrambling. That line is informational, not an error.

Other pieces move with this. The JSON renderer should emit trailing_bytes and the same strict-aware findings. The header comment on scrambled should say that damaged packets are not read as scrambled, which is the library's job. The Abbreviations pass sees every line, so the new wording must not add stray capitals. "PMT" and "PCR" already appear, so that should be fine.

Tests should pin down the exact text for empty, PNG and garbage files, where skipped equals the file size. They should cover a three-program multiplex with one or two PMTs stripped, checking both headings, the separator and the strict and non-strict wording, including singular versus plural "error". They also need a truncated recording with its "Cut short" row and closing line, a scrambled program's line, and a first-failure time in the check table, each with its matching JSON.